On a low screen, such as the common 1366 x 768 shop screen, the template designer opens at 1290 x 800 and does not fit. Its save controls (name, courier, 测试打印, 保存, 关闭) sit at the bottom of the scrolling left panel, so they scroll out of sight. The dialog also does not use the program's usual face. The window should fit the screen, keep the save group visible at all times, and look like the program's other dialogs.

Today the constructor calls resize(1290, 800) with no regard for the screen. It puts the DesignerPanel inside a QScrollArea with a fixed width, and the panel's column stacks the form, calibration, field and save groups. On a short screen the save group ends up below the fold, inside the scroll. I take the save group out of the panel's column. The panel keeps it as savingGroup(), and the window stacks it under the scroll area in a new left QVBoxLayout, at the scroll's fixed width so the two line up. The scroll gets stretch 1, so only the upper groups scroll. I could instead shrink the panel or set a minimum height, but that still hides the buttons. Moving them out of the scroll is what keeps them in sight. For the size I use ui::resizeWithinScreen, which clamps the wanted 1290 x 800 rather than hard-coding a smaller size. I also set ui::programFace() so the dialog matches the others that now use it.

Ownership needs care. Once the save group is in the window's layout it is parented to the dialog, not the panel. Its widgets probably reach into the draft, so the destructor must delete it explicitly before the draft, next to panelScroll_. A test should check that 保存 and 关闭 stay visible at the bottom of a low window without scrolling, and that closing the designer does not crash.